When a request's call timeout expires before any of its bytes have been written, for example because the connection was slow to establish, the client still raises a TIMEOUT whose completion status is "maybe". In that case the server cannot have seen the request. The exception should report "completed no" so callers know a retry is safe.

Today Send maps every OBConnection::Io::timeout to SendResult::timedOut, and ThrowSendFailure turns that into a CORBA_TIMEOUT with CORBA_COMPLETED_MAYBE. The other failure path already tells the cases apart: it checks whether written is zero and picks nothingWritten or partlyWritten. The timeout path ignores written. A zero-byte timeout gets the same pessimistic status as one that cut off halfway through a message, even though the server cannot have seen a request that never reached the wire. I will give the timeout case the same split, adding a separate SendResult value for "timed out with nothing written". ThrowSendFailure then raises CORBA_TIMEOUT with CORBA_COMPLETED_NO for it and keeps MAYBE when some bytes went out. The message text stays the same.

I considered passing written into ThrowSendFailure. I prefer extending the enum because it mirrors how nothingWritten and partlyWritten are already separated. Anything else that switches on SendResult probably needs a look so that it handles the new value. A test should check both outcomes: a timeout with zero bytes written yields COMPLETED_NO, and a timeout after a partial write still yields COMPLETED_MAYBE.